When two Links connect at the same time and one of them targets a module that never answers, the other Link's connect waits until the unreachable one gives up. Connecting to a healthy module should not depend on whether some unrelated module is reachable. The same holds for the lower-level TCP/IP link create. A slow or dead module currently stalls every other connection in the process, which hurts applications that talk to several modules at once. Connects to different modules should go ahead independently.

Today every Link builds its engine links while holding one process-wide mutex, linkCreateHelperSerializer. That creation includes the TCP connect, and against a module whose listen queue is full the connect waits out its whole bound. So every other Link in the process queues behind it, even one for a completely different module. The serialisation exists so that two Links for the same module, with sharing on, don't both put a server in front of it. That only needs ordering per module, not a global lock held across a blocking connect.

My plan is to track the modules currently being created in a small list guarded by its own mutex, plus a condition variable. A creation for a module that is already in progress waits until that creation finishes, with an upper bound so it cannot hang forever. Creations for other modules go straight through. No lock is held while links are actually created. The key is the direct kind plus the serial number. Networked kinds are never gated, because they don't share a server this way; I still need to confirm that in the sharing code. If the bounded wait runs out, the creation has to fail cleanly rather than go ahead. While I'm in this code, I'll swap waitForLink's 10 ms sleep-poll for a millisecond bound.

The test starts a connect in a thread against a loopback blackhole, whose full listen queue means it never answers. Once that connect's table entry appears, the test connects a second Link to the simulator and asserts the slow connect still hasn't returned. The slow thread itself checks that its connect failed with aErrConnection, and after joining it the test checks that the table size is back where it started.